Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of order. This test file is one of them: long calls in the D-Bus `call` helper, the service setup, the idle-timeout check, the malformed-input loop and the client test are written on one line or wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits rather than whitespace noise.

This file is a D-Bus test. The `call` helper builds a method call to `ProviderName` at `/QSMServiceProvider` on the `Inkhollow.QSMServiceProvider` interface. It sends the call blocking on the session bus with a 60000 ms timeout and returns the answer or the error text. Setup starts a private bus and registers two services. One is the provider, run with `--idle-timeout`. The other is the tallier program, registered as `Inkhollow.QSMServiceProviderXPC`.

Other tests check three things. The provider unregisters within `(IdleSeconds + 5) * 1000` ms. Noisy, deeply braced or deeply nested input yields either an empty answer or `ReadTextError`. The command-line client exits with 1 and prints `ValidateError`. None of this is wrong in behaviour. The trouble is only that several statements exceed the line length, or are wrapped differently from how the formatter would wrap them.

I fix this by letting the formatter's rules decide the layout, probably from the project's clang-format configuration. I don't restructure anything by hand. I could shorten lines by pulling the service name or the type list into local variables, or by renaming things. That would be a code change hiding inside a formatting pass, and it would no longer match what the formatter produces, so the check would keep complaining. So each statement stays the same tokens in the same order, only broken differently.

For `createMethodCall`, the arguments move onto continuation lines two at a time, rather than one per line aligned under the open parenthesis. The second `addService` call breaks after its opening parenthesis. The `QTRY_VERIFY_WITH_TIMEOUT` timeout argument, the `QVERIFY2` message argument and the `client.start` argument list each move to their own continuation line. The range-for over the three MIME types breaks after the colon.

A few points need care. The tallier service line joins the macro `QSM_TALLIER_SERVICE_PROGRAM` to a literal inside one `QStringLiteral`. That concatenation must stay inside the macro argument; the line can break around it, but it must not be split into separate pieces. The braced initializer list in the range-for must keep its element type, so the loop still iterates `QString`s. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take their arguments textually, so wrapping them is harmless as long as no comma moves.

The same pass has to cover the sibling test files that are also out of line. One of them has `QSMBottomUpGeometry.h` included out of alphabetical order, which should move up with the others. Others have long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines. Chained calls such as `sharedUserDefaults().value(...).toBool()` need breaking at the dots. Whether any other sources in the project still exceed the limit needs a look with the formatter over the whole tree, rather than a guess.

No new test is needed because no behaviour changes. What pins this down is that every existing test still compiles and passes unchanged: the idle unregistration, the error strings for empty and nonexistent paths, the malformed-input answers and the client exit code. In addition, running the formatter in check mode over these files should report no differences.